There is no cheap way to tell whether a shared cell's value has changed between two moments. Code that caches something derived from a cell, such as a serialized byte snapshot of an entity, has to re-derive it every time, because it cannot tell "nothing wrote to this" apart from "this was mutated". The cell should expose a comparable marker for each moment. It should name the cell and advance whenever the value may have been changed. Two equal markers should mean the same cell with no write in between, so unchanged entities can skip re-serializing.

Today a SharedCell's Box holds only the value and a borrow `state` counter: positive for shared borrows, -1 for one exclusive borrow, 0 when free. Exclusive access comes through two paths, `RefMut` (owning a shared_ptr to the box) and `LentRefMut` (a raw box pointer). Both set `state = -1` in their constructors. Nothing records that a write happened, so callers can't detect change. I'll add a write counter to the Box and bump it in both exclusive-borrow constructors. Counting exclusive borrows rather than actual modifications is conservative: a borrow that writes nothing still counts as a change. That is fine for cache invalidation. It is also why callers like the entity update loop should take a mutable borrow only when they really intend to change something.

The counter alone isn't enough, because a cache keyed by entity could compare against a different cell that happens to have the same count. So each Box also takes a serial from a global atomic that starts at 1 and uses relaxed fetch_add. The atomic is needed even though cells aren't thread-safe, because boxes might be created on different threads. Serial 0 is left for an empty handle, so `version()` on a null SharedCell returns a default CellVersion that never equals a live cell's. CellVersion gets a defaulted `operator==`. Copies of a handle share one Box, so they report the same version, which matches the identity semantics of `same_cell`.

Elsewhere, the snapshot record stores a version next to its bytes. World::update_entities has to stop borrowing every entity mutably just to copy `previous_heading`, or every entity would look changed every tick. Tests should check that shared borrows leave the version unchanged, that each exclusive borrow (through either path) advances it, that distinct cells never compare equal, and that an empty handle reports the zero version.